When the server hands the client a new id, that id should reach disk soon, not wait for the next periodic save or for shutdown. A server that resends ids often must not cause a burst of file writes, though: at most one save a second is wanted. A save should also leave untouched every settings file whose content has not changed. The header comments should say these things, state that a relative config directory preference is taken under home, and say that local ids use random digits.

Today `save_system_config` writes the preferences, the system file and every record each time it runs. `set_uuid` takes the server's id, or makes a local one when the id is missing or empty, but nothing ties a new id to a prompt save. I still need to check whether the current implementation saves there directly. Either way, I don't want disk writes inside the socket path, paced by server traffic.

My plan has two parts. `set_uuid` only marks the settings as needing a save, and only when the id is actually new. The main tick, which already handles periodic work in `run_tick_work`, calls `run_requested_config_save` with the steady clock. That call does at most one marked save per `requested_config_save_interval_ms` (1000) through a global `config_save_requests` throttle. A mark that arrives inside the interval has to be kept and carried out on a later tick, not dropped. An unmarked tick must not save at all. Pairing this with writing only the changed files keeps these extra saves cheap, and `SaveTimer` and shutdown benefit too. The header comments for `find_config_directory` and `create_default_uuid` also need to describe what those functions do: a relative config directory is taken under home, and local ids use random digits.

The throttle is process-wide state, so the test harness has to save and restore it with the other globals. Because the throttle outlives each test, the tests need one monotonic clock for the whole process. The tests should pin down four things. A new id followed by the next tick writes the files. Several ids inside one interval cause a single save. A repeated identical id marks nothing. A save leaves unchanged files alone.